The agreement-template working table is shared by every database connection, so concurrent sessions can interfere with each other's template data. Each connection should get its own working table. Existing databases need a schema migration that runs in order, before the one that validates users on asuntos.

The function actualizaciones() returns a numbered list of schema migrations. Each entry has a number, a Spanish description, a function that takes a db::Connection, and for the last entry a trailing true flag. That flag probably marks it as special, for example run with extra checks or not inside the usual transaction. Right now migration 5 is usuariosDeLosAsuntos. I need a new step that makes the plantilla de acuerdo working table per-connection, which I'm calling tablaDeTrabajoPorConexion. I'm putting it at 5 and moving the user-validation step to 6 with its flag unchanged. That keeps the flagged step last, probably because it can fail on existing data. The cost is renumbering, so I still need to check whether any database already recorded version 5 as the users step. If one has, it would skip the new step and rerun the old one.

I'm declaring the function next to the other migrations in the header. Its body, and whatever code uses the working table, live elsewhere and still need updating. A test should apply all migrations to an empty database and check that they run in numeric order. It should also check that two connections working with the template don't see each other's rows.